Callers of the TStringPlus cutting calls pass bare integers like 0, 1 and 3 to choose whether the source text is kept or the cut span is removed, and which markers are included. Nobody can tell from a call site what those numbers mean. The calls should state their intent in words, so readers and tests stay clear about which mode they use.

Today CutBlock takes a trailing integer. In this test's reference loop, BlocksByCutBlock, it is 1, which removes each found block from the text so the next call finds the following one. CutBetween and CutBackward also take a marker integer, with values such as 3 and 0. These magic numbers are easy to swap by mistake. The file comment that defines TBlockReader against repeated CutBlock calls also depends on the reader knowing what 1 means. With the named enums TSource and TMarkers, the call reads TSource::kRemoveSpan, and the comment can say so too.

Every call site has to move to the enum. That covers the site runs, the quick-view detail, the benchmarks and this test. The fuzzer still holds a raw flag, so it needs a static_cast<TSource>. The enum values must keep their old numeric meaning: kKeep for 0 and kRemoveSpan for 1. Then the fuzzer's cast and its CheckCut expectations still agree. This test should keep checking that TBlockReader yields the same blocks in the same order as the kRemoveSpan loop.